Start-up recovery of unsaved tapes leaves the user guessing in several ways. When the state folder is not the user's own and private, nothing says that unsaved tapes are not being kept. When several tapes were left behind, only one is offered and the rest are silently held back. Captions with accented characters show as garbage. The note about a damaged record says the wrong thing about what came back. Paths in messages run into the surrounding text. The user should be told, plainly and once, what happened and what will happen next.

Today `RecoverAtStart` returns early only when `recovery_.On()` is false. Otherwise it purges the discarded records and walks `LeftBehind()`. An unreadable record is moved aside and reported, with its path written bare after "It stays at" or "It was moved to". The first readable record is offered. Once one tape is recovered, every later readable record is skipped with a bare `continue`, and the only trace of that is a code comment. `RecoveryTick` only calls `Flush`. Nothing tells the user when the keeper stops keeping records.

The keeper now gains a start-up step, `Start()`. It makes the folder if need be and takes this copy's lock. It returns false, and leaves the record off for the run, when the folder is not the user's own and open to the user alone. The keeper can also become `Refused()` later in the run. Both cases should reach the user through one place, so I add `TellRecoveryRefused`, guarded by a `recoveryRefusalTold_` flag so it speaks once per run. I call it when `Start()` fails at start-up and after every `Flush` in `RecoveryTick`. Calling it from the tick is cheap because it returns at once unless the keeper is refused and the user has not yet been told. The folder name in that message has its trailing slash trimmed, but only when the name is longer than one character, so a bare "/" is left alone.

The keeper's header says a starting copy holds the locks of the left records while it deals with them, so that no other copy offers them at the same time. Every path through the loop therefore has to let go of the record it handled, and I add a `recovery_.Let(record.name)` call to each one. That covers the unreadable record after its move, the one the user refuses after it is moved aside, and the recovered one after the flush and removal. It also covers the records passed over because a tape is already on screen. Those stay on disk for the next start, so their locks must be released or they would stay held for this run. Exactly what `Let` releases still needs a look in the keeper.

Instead of skipping the later records silently, I count them in `waiting` and, after the loop, show one Information message. For one tape it reads "Another unsaved tape waits"; for more it gives the number, then says the Quillbox offers it or them again at its next start. I considered offering the extra tapes one after another in this run, but only one tape can be on screen at a time, so telling the user is the honest fix.

Captions are stored as Windows-1252, so the question now passes the caption through `Windows1252ToUtf8` from the guide's code page decoder. The unreadable-record paths get quotes. The damaged message now says the tape came back as it was last kept whole, with that time from `clock_.ShowDateTime(tape.time)`, instead of claiming that every whole line before the damage survived.

Tests should pin several things down. With a refused folder, start-up touches nothing and shows the refusal message exactly once, even after later ticks. With three left records and a Yes on the first, the other two stay on disk and the message counts two. With one waiting, the singular wording appears. A Windows-1252 caption shows correctly in the question. No lock is left held after start-up, whatever the answers were. The lock and running-process cases in the new tests cover who may offer a record.